The GUI test that drops three documents thirty milliseconds apart and expects a single intake counts the window's intake signal by hand with a lambda, waits through a generic polling helper and then pumps events for a fixed time. Its check that no second intake follows is a blind pump, not a wait. I want the test to record the signal directly and to wait on it, so its checks for one intake and only one are clearer and fail with a plain message.

The test hooks a lambda to Window1::takenIn that increments an int. It then waits with uitest::WaitUntil until that count is above zero, and later calls uitest::Pump(200) before checking the count is exactly one. The count works, but the waiting is indirect. WaitUntil polls a predicate rather than waking on the signal, and the 200 ms pump says nothing about what it is guarding against. A QSignalSpy on the window's takenIn signal records each emission and can block in wait() until the next one arrives. That fits both the positive wait and the negative one better than a polling helper does, so I'll include QSignalSpy and replace the counter.

One edge case matters: the intake may already have fired during the earlier Pump(40), and QSignalSpy::wait only returns true for a new emission. So the wait has to be guarded by checking count() first, with 3000 ms as the bound for a slow intake. For the "only one" check, wait(200) should return false, labelled "a second intake", and then count() must equal exactly 1. The early check, which expects zero intakes if less than 90 ms have passed, keeps its meaning by reading count(). The ≥95 ms elapsed check and the row and name checks stay as they are. Whether uitest::WaitUntil is still used elsewhere needs a look before anyone considers removing it.